Comparisons and sorting in the windows should ignore case. SQLite's indexes are built case-sensitive, so these caseless comparisons cannot use them. Files made by earlier versions also need indexes that serve caseless comparisons, and those indexes should be added when the file opens, without rewriting any rows. Any busy or malformed file should be left as it is.

Right now the SQLite engine overrides translate() with a regex-based Jet-to-SQLite rewrite, mainly to turn Year(Now) into its year expression, and it creates indexes without a collation. Since the Engine base now gives a default translate() built from smaller dialect pieces, I'm dropping the SQLite override and the QRegularExpression include. In its place SqliteEngine supplies caseless, caselessOrder, numberIn and currentYearNumber. quoteIdentifier loses its override here, so I need to check that the base version quotes the way SQLite expects. I'm also exposing sqliteEngine() as a singleton, matching postgresEngine().

New indexes get COLLATE NOCASE so the caseless comparisons can use them. Older files still only have the case-sensitive ones, so after durability is applied, open() calls a private addMissingIndexes for the masktest table. It does nothing if the table is absent or lacks any expected column. It adds only the indexes missing by name (compared case-insensitively) and builds them inside one transaction, rolling back on failure, so a busy file just picks them up on a later open. Tests should check that an old-format file gains the indexes with its rows untouched, that a second open adds nothing, and that a table missing fields is left alone.